On a normal start, with config.conf already in place, the launcher should open its window at once with the progress bar visible at 0 and reading "Checking updates...". That text must stay in English whatever the system language, while the window's own labels (such as Play) still follow the installed translation. The window started the way main starts it should also be frameless and carry the application's style sheet. Separately, choosing a new client must clear any client-locale flag stored for the previous client, even when the new path has no folder to inspect.

The test class already has launcherIsWiredAsMainWiresIt. It builds the window through showLauncher and checks that the bar's format is "Checking updates...". It says nothing about how the window looks, and it never calls runFirstRunIfNeeded on a start that has a config. So nothing holds down what a returning user sees in the first moment. I want the frameless flag and the shared style sheet checked in that same test. I compare against the application-wide style-sheet function and not a literal string, so a change to the style does not break the test.

Most of the work is a new data-driven test, normalStartShowsCheckingUpdates, with two rows. One row installs no translator. The other loads the Russian catalogue from resources. I need the translated run because the start-up text could quietly pick up a translation if it goes through tr(). The wanted behaviour is that the bar text stays "Checking updates..." while the Play button reads "Играть". Checking Play in the same run proves the catalogue really was active, so a passing bar check is not just a translator that never loaded. I check both format() and text(). A bar can keep the right format but show something else if its value or range is off, so value 0 and visibility are pinned too.

The test sets up a work directory, writes the default config, and points EMBERCREST_MANIFEST_URL at a local TestHttpServer. That way the updater's first request goes somewhere harmless instead of the network. A QuitProbe stands in for the application. After runFirstRunIfNeeded I remove the translator and unset the variable before the assertions. This keeps a failing QVERIFY from leaking state into later tests. runFirstRunIfNeeded must return false here, because the config exists. That separates this path from the first-run tests above it.

In unusualChoicesAreStoredAsGiven I first write WClientLocale with frFR set to "1". This stands for a flag left by a client chosen earlier. The existing expectations for that test then have to show the flag gone after the new choice. That should hold even in the rows where the path does not exist and the probe finds nothing to look into. The risk is stale locale data surviving a client switch. The settings code probably needs to clear the flag before probing, not only when the probe succeeds. I still have to look at that code and at how the test reads the locale setting back.

Beyond the tests, the launcher code may need changes. The start-up text may need to bypass translation, and showLauncher has to apply the frameless flag and the style sheet itself. I still need to confirm where that happens today before deciding.